Dialogs that own a colour, such as those for a solid's faces and curves, cannot use the colour window or the help window properly today. Opened from a waiting dialog, those windows do not come to the front and do not take input. The colour window also keeps a pointer to the dialog's colour after the dialog is gone, so a later click in the palette writes into freed memory. What is wanted: a dialog can open the colour and help windows in front of itself and work with them while it waits. When that dialog closes, the colour window closes and stops editing its colour. The help window may stay open.

Right now TQELWin::EditColorRole passes the index pointer to TColWin::EditRole, which stores it in currentIndex_ and calls Show(). ShowHelp does the same with a plain Show() on the help window. Nothing records who asked. A modal dialog that passes a pointer to its own member, like a colour field, therefore leaves the colour window holding that pointer after the dialog is destroyed. A plain Show() behind a modal dialog also gives a window that cannot get input while the dialog waits.

I'll add an optional platform::Dialog* opener, defaulting to nullptr, to EditColor, EditColorRole and TColWin::EditRole, so existing callers keep working unchanged. With an opener, TColWin uses ShowForDialog so it stands in front of the dialog and takes input. It stores the opener only as a const pointer for comparison, never follows it, and overrides OnOpenerClosed. When the matching dialog goes, it clears currentIndex_ and opener_ and hides. Without an opener, EditRole now also calls Raise, so asking again while the window sits behind another one brings it forward. I still need to look at how the platform layer fires OnOpenerClosed. The edge case that matters: if the window is re-targeted to one of the main window's own roles while the dialog waits, opener_ becomes null, so the dialog's closing must not hide it. The comparison against opener_ covers that. For help, a public ShowHelpFor(dialog, resource) and the existing ShowHelp both route through one private ShowHelpText. Help text is copied into the window, so nothing dangles and the window can stay open.

The test should use a stack-allocated dialog that opens the colour and help windows via button 1130. It should check that both are visible and that a pick writes the dialog's colour. After the dialog's scope ends, the colour window should be hidden with a null currentIndex, and a further Pick should change nothing; sanitizers would catch a stray write. The help window should still be visible. A second run should re-target to a window role mid-dialog and confirm the colour window survives, still editing that role.